Two kinds of acquisition are missing. A sequence marked gap-free with several sweeps, leak pulses or averages should record as one uninterrupted stream. Today every sweep and leak pulse restarts the interface, so samples between them are lost. A sequence that ends in a Continuous segment, or a long single sweep, should be read, processed and written to the data file while it runs, not held whole in one buffer until it ends. In both cases the sweep and series times, the timeout alert and the handling of a sweep stopped early should work as they do for ordinary pulsed sweeps.

Right now every zuzev in `StartZuzev` builds a `StimAndSampleRequest` with equal DAC and ADC counts of `d.ZuzevPoints` and starts the interface. Short zuzevs may even run in immediate mode inside the start. `StillAcquiring_StimRun` polls `AvailableSamples`, and `StopSweep` reads `ZuzevPoints - AfterStimPoints_StimGen` points through `ReadStimAndSample_StimRun` at the end. `UpdateAmplifierSettings` halts the interface whenever it is busy, and `EndOfSeries_StimRun` halts only when `AqRunning_StimRun` is set. This model ties one interface run to one zuzev, so consecutive sweeps always leave a gap, and a sweep has to fit in the acquisition buffer before anything is stored.

The streaming and chunk logic itself belongs in its own modules: the gap-free stream in one and the chunk-wise run in another. Continuous.h describes the latter as called from the sweep execution at set-up, start, poll, stop and display. I don't want a second sweep loop here. Instead I'll branch at the few points where the pulsed path touches the interface. `AvailableSamples` goes to the gap-free counter when a stream is running, after the simulated case. `StopSweep` reads its points from the stream instead of issuing a new read. `StartZuzev` starts the stream only on the first zuzev and afterwards just raises the acquisition guard.

The continuous case changes the sizes. The interface has to sample the whole sweep, so `d.ZuzevPoints` becomes `TotalSamples + DelaySamples`, clamped to `INT32_MAX`, and `ZuzevDuration` follows from it. The DAC count stays at the stimulus length I save beforehand, and the outputs hold their last value. That is why the request now carries different DAC and ADC counts. Immediate mode must be off for a continuous run, since it has to be polled.

Polling a continuous sweep goes through `Available_Continuous`, and `ReadNow_Continuous` processes what has arrived. The sweep's start time has to be set once, when samples first show up: it is `now` minus the available samples times the sample interval. On the first sweep the series gets the same time, and `NextStartTime` follows from the sweep interval. A timeout sets `d.ReadTimeout` and writes the same alert line as the pulsed path. At stop, the chunks are already in the file, so `StopSweep` only updates the amplifier settings and reports `Stored_Continuous`. If the run says the sweep was discarded, `SweepComplete` becomes false, so a sweep cut off too early is dropped like an unfinished pulsed one.

There are a few edge cases. `UpdateAmplifierSettings` runs between zuzevs and must not halt a gap-free stream, or the stream breaks at the first sweep. `EndOfSeries_StimRun` must halt when a stream is running even if `AqRunning_StimRun` is not set. It then has to give both modules their end-of-series cleanup after `ResetState`. The simulated path stays untouched: `IsGapFree_GapFree` refuses simulated acquisition, and the gap-free branches in `StartZuzev` and `StopSweep` come after or exclude the simulated checks. The gap-free module's stimulus check still needs a look to confirm it rejects combinations the stream can't serve.

A test should run whole series on a virtual clock with a source whose samples are numbered per input. Then a lost, repeated or misplaced sample shows up directly in the stored traces. It should also pin down the sweep and series start times, that an early-stopped continuous sweep is not kept, and that gap-free zuzevs after the first don't restart or halt the interface.